The JACK output test that checks each track's own named port pair fails now and then on a loaded machine without realtime scheduling. A late cycle drops a period from the recording. That run should be taken again rather than failing, the same way the MIDI tests already tolerate xruns.

The MIDI test file has a local UnlessLate helper. It runs an attempt that returns its faults as a string, and it retries when JACK counted new xruns during the attempt, making up to `tries` attempts in all. When the xrun count stayed the same, the faults fail the test. When every try ran late, it only prints to std::cerr. The separate-outputs test in the audio output file records three ports with a JackTap and uses ASSERT_EQ and EXPECT_NEAR directly. A dropped period therefore fails it outright. I want that test to use the same retry logic. Copying the helper would duplicate it, so I move it out of the MIDI file into the shared test header next to WaitFor, still inside mt::test. That header now needs <iostream>.

The audio test then has to collect its faults instead of asserting. A tap that hears nothing returns a message. Each port and tone whose amplitude differs from the wanted value by more than 0.01 adds a line naming the port, the tone, the value heard and the value wanted. This uses std::abs and an ostringstream, so that file gains <cmath>, <sstream> and <string>. I should check that the MIDI file still builds against the shared header.